The Members window has a "Report" button, but it is always greyed out and does nothing, so the member reports cannot be printed. It should work. From the single-member page it should print the member details. From the member list it should print the holdings of the members the window's current choice shows.

Today TfrmMembers builds m_report with a comment saying the member reports come with the report engine. showState() calls setEnabled(false) on it every time, and nothing is connected to its clicked signal. The engine now exists, so I can wire the button to a new handler and stop disabling it. The handler picks the report kind from m_pages->currentIndex(): page 0 gives details, any other page gives holdings. It passes m_register->filter() so the report covers the same members the window lists. It builds the document under a BusyCursor. If a PellError is thrown, it shows a warning, logs it with the handler name, and returns without showing anything. Otherwise it hands the document to usrShowProgramReport.

I leave the button's enabled state unmanaged. I could gate it like newMember and deleteMember, but both pages have a meaningful report. The existing test asserts the button is disabled, and that no longer holds. I replace that assertion with a check of the button's "Report" caption, in line with the neighbouring checks.